The radio cell and the radio button both need a hand-written destructor that stops their scrolling-title timer. The timer's lifetime should instead be tied to the owning view, so it stops when the view goes away. Teardown should not depend on each class remembering to clean up.

Today InfoSummaryRadioCell::setPlaying stops any old timer. When playing, it schedules a repeating pf::Timer at kScrollInterval and stores it in timer_. The timer's action holds the cell weakly through self<InfoSummaryRadioCell>(). Only the explicit destructor calling stopTimer() guarantees the repeating timer is invalidated when the cell dies. The same pattern sits in RadioButton and in the notification observers elsewhere, each with its own destructor doing removeObserver or stopTimer.

I'll register the scheduled timer with the cell's lifetime(), which the base cell probably exposes, and keep the handle in timer_ so stopTimer() still cancels it on toggle or reuse. That makes the destructor and its header declaration unnecessary. RadioButton gets the same treatment through its lifetime_.

I'm not adding a weak check inside radioTitleScroll, because that would leave a dead repeating timer firing. A test should show that destroying a cell while playing stops the ticks. It should also check that toggling setPlaying(false) still resets radioTitle_ to kStationLine.